When lines held in the file are read back, passing over lines that hold nothing looked for is still slow for long holdings. The reader knows from the notes which lines to skip, but it still reads through every byte of those lines to find their line ends. I want the reader to move directly to where the next wanted line begins, or to the end of the holding. Lines must still come back exactly as written: at the start and end of a holding, when the notes begin late, and when the holding is empty.

Today `noteLine` keeps one bit per held line in `slot.notes`, and the reader's `Pass` uses those bits only to decide how far to go. It takes the run of lines up to the next set bit, capped by `ulMost` and `noted_`, and hands the run to `passLineEnds`. That function walks the buffer or file counting line feeds. So the notes save the text matching, but every byte of a skipped line is still read. For a holding of many lines with few noted ones, that reading is the whole cost of a pass.

The fix is to record where lines begin while they are noted, so the reader can set `at_` directly. `countLine` and `noteLine` need each line's byte length. In `emitLine` that is `ulIndent + text.size() + 3`, and in `copyHeldText` it is `ulLength`. From these I keep a running `heldBytes`, which is the offset from `holdStart` of the next line. I also keep the offset of each noted line and the offset of the first line of each 64-line word of notes. I don't record every line's offset, because that would grow with the holding for no gain. Noted lines are where a pass stops. Word starts bound how far I ever have to count line ends by hand: at most the lines since the start of the word holding the target.

The notes can begin partway through, in `beginNotes`, after lines have already been counted. Those earlier lines are all marked noted, so a pass always stops on them and never needs their offsets. Their words can therefore get placeholder entries. I record `notesFrom` so the reader advances its `notedAt` index only for lines noted after that point. The starting `heldBytes` has to come from the file itself. I take the current `lseek` position plus `ulUsed`, minus `holdStart`. If that goes wrong, for example `lseek` fails or the file was written some other way, the total won't match. So the reader only trusts the notes when `end_ - holdStart` equals `heldBytes`, and otherwise it falls back to the general path. `resetNotes` must clear and zero the new state along with `notes`. The hot `countLine` should stay small, so the first-line case moves into a cold `noteFirstLine`.

In `Pass`, once I know the target line `to`, there are four cases. If `to` is `noted_`, the target is the end, at `holdStart + heldBytes`. If `to` stopped short of the limit, it is a noted line, and its offset is `notedAt[nextNoted_]`. If `to` falls on a multiple of 64, I use `wordAt[to / 64]`. Otherwise I jump to the start of the target's word if that word is later than the current line's, then count the remaining line ends. Because that last step can come up short, I return the run minus whatever was not passed. If an index runs past the recorded offsets, I mark the line unknown and defer to `GEN_HELD_LINES::Pass`. `Next` must bump `nextNoted_` when it reads a noted line at or after `notesFrom`, so the index stays aligned with `line_`.

Passing zero lines when the current line is noted still returns 0 early. The scratch-copy reader never has notes set, so it keeps reading every line.

A test should write a noted first line, long runs of plain lines, and noted lines in the middle, at a 64-line boundary such as 128, and as the very last line. It then checks each pass count and the line read after it: a pass landing on a word start, a short pass counted within a word, a pass crossing a word boundary to a line after it, passes ending on noted lines, and a final pass to the end followed by no line. It should also cover notes begun after many lines already written, a holding read from its scratch copy, and an empty holding.